Cancelling a simulation launched through mpiexec does not always end its ranks. The launcher dies, but ranks that ignore SIGTERM keep running even after the second, forceful cancel. They keep holding the standard-error pipe, and they keep consuming the machine. A cancel that is repeated should end every process the simulator started, wherever it ended up, and a test should hold this in place.

Today SupervisorTraits::Kill signals the simulator's process group, and falls back to the process itself when the group does not exist yet. The child calls setsid-style grouping in RunChild so that the launcher's ranks share the group. mpiexec breaks that assumption: it puts its proxies and ranks into sessions of their own. The group signal therefore reaches only the launcher. Ranks that trap TERM survive, and even SIGKILL to the group misses them. So for SIGKILL I walk /proc, build a parent-to-children map from each stat file, and kill every descendant before the group. I take the ppid from after the last ')', because the command name can contain anything. I restrict this to SIGKILL so that the first, polite cancel keeps its group-only behaviour. I walk the tree before killing, because once the launcher dies its children are reparented and the walk can no longer find them.

The probe test has its own /proc stat check for "gone or zombie". I'd move that into a shared service_test::ProcessEnded helper and reuse it. The new test extends RealMpiexecRunsAndCancels with a stubborn script that ignores TERM and records its pid from each rank. It cancels once, waits, and cancels again, then expects USER_CANCEL and that every recorded rank pid ends within the timeout. Separately, close_range can fail on older kernels, so RunChild needs a fallback that closes descriptors up to a bounded max_fd computed before the fork.